The decode tests for the synced block state are hard to read and maintain. Almost every data row spells out the whole record, `{"isBlocking":…,"targetDeviceIDs":…,"updatedAt":…}`, so the one member a row is about is lost among the parts that never change. The optional-member rows also rely on a leading comma to splice into a fixed prefix. The rows should state only what differs from an ordinary valid record, in the same style the device announcement tests now use. Coverage must stay as it is, including the cases where decoding is stricter than Qt's own reader.

Right now decode_data repeats the full JSON object in each of more than twenty rows. Most rows then feed the same four trailing values to QTest::newRow, and the rejected rows already go through a small lambda. Two accepted rows, "huge ignored number" and "U+FEFF kept in a target", sit among the rejected rows under the "Read strictly" comment and are written out by hand. optionalMembers builds its input by pasting `members`, each with a leading comma, between a fixed prefix ending in `"updatedAt":1` and a closing brace. Because every row carries the whole literal, a typo in an unrelated member could make a "rejected" row fail for the wrong reason, and a reader cannot easily tell.

I'll add a file-local record builder that takes the text of each member's value: isBlocking, targetDeviceIDs and updatedAt, plus an `others` text placed first. Its defaults give a valid record with `true`, `["A"]` and `0`. An empty text leaves that member out. This lets the "missing" rows be written as `record("")` or `record("true", "")` rather than as separately hand-trimmed literals. I'm not losing anything by using empty to mean absent, because an empty value is never valid JSON. `others` goes first because the old "version" and "n" rows put their extra member at the front. For the optional members the position doesn't matter to a decoder that accepts any member order, and the "any member order, whitespace" row already covers that. That row stays a literal, since the builder fixes both the order and the spacing.

With the builder in place, the accepted rows go through an `accepted` lambda that mirrors `rejected`. The two strict-reading accepted rows move up beside the other accepted cases, and the comment moves with them. "raw newline in a target" and "time out of range" stay among the rejections. A few rows quietly change their time from 1 to 0 ("empty targets", "repeated target counts once"). That doesn't matter, because neither row is about the time, and the expected value changes with it. In optionalMembers_data I'll use a `row` lambda whose endsAt and locked default to invalid, meaning absent. I'll drop the leading commas and pass the members as `others`, keeping updatedAt at 1.

The QJsonDocument and QJsonObject includes look like leftovers. I'll remove them and rely on the build to confirm that nothing in the file still needs them.

The separate encodeRefusesNonFiniteTime slot checks that encode returns nothing for a non-finite value. That is really part of what encode writes, so I'll fold it into the end of encodeWritesMembersInFieldOrder, which already has a populated state with endsAt set. Setting endsAt to NaN should make encode fail. Then I reset endsAt and set updatedAt to infinity, and encode should fail again. Both paths stay covered. The order is reversed from before, because the state already has endsAt set at that point. A short comment there says why nothing is written, rather than "inf" or "nan".

The rewritten data has to pin down exactly the same verdicts as before. Each rejected row must differ from a valid record only in the named member, so that the rejection can only come from that member. The accepted rows keep their decoded flag, targets and time. The optional-member cases keep their endsAt and locked values. I'll run the suite to check that the row set and the outcomes match the old ones, apart from the slot count dropping by one.